Measuring the sample card switches direct card drawing off for the whole program for a moment. Any other report laid out at that time loses direct drawing, and a change to the setting made during the measure gets overwritten. Measuring should affect only its own document.

Today `measureCards` lays a sample card out twice in a scratch document `d`. To make those cards go through the document instead of being drawn directly, it swaps the global `g_cardsDirect` to false with `exchange` and then writes the old value back. That global is shared. If another document lays out cards while the swap is in effect, perhaps during a preview that builds in steps or on another thread, it falls back to the slower path. A call to `setCardsDrawnDirectly` made inside the same window is lost when the saved value is written back.

I'll give the document its own `m_measuringCards` flag. I set it on `d` only, and `directCard` returns false when it is set. The global is then only read, never changed during measuring. `d` is probably a throwaway document, so the flag doesn't need clearing afterwards, but I should confirm that. A test should toggle direct drawing, or lay out a second report, while measuring runs, and check that both the setting and the other report are untouched.